The platform layer and the SDL front end depend directly on the game class. Repaint takes the whole game object, the edit boxes write into its window, and the platform has to place the window itself from screen and twip sizes. Because of this, a front end cannot be built or tested without the game. The platform side should see only what it needs to draw and what the user types into the boxes. Window centring should be left to the machine.

Today Kelto1's Repaint hands `*this` to platform.Repaint, so the SDL platform keeps a `const Kelto1*` and reads whatever it wants from it. The edit boxes take a `Kelto1&` and poke `game.window[...]` and CarSel_Change directly. The picture and window-element headers sit under shell, which is the game's side. That tangle is why the platform header forward-declares Kelto1.

My plan is to give the platform a value snapshot at each repaint. That snapshot is a ShownWindow built from window, Display, GameTitle and the paced delay from shell.LastWaitMs. Typing goes through a small abstract interface, BoxTexts, which Kelto1 implements. BoxTyped stores the text. For CarSel it then runs CarSel_Change so the selector repaints through the game's own path. For the delay box it copies the text into the painted state at once, since nothing else would repaint it.

I prefer an interface over passing the window alone, because the car selector's change event must still run game logic. The picture and element headers move to platform. PlaceWindow and the screen and twip queries give way to CentreWindow.

Tests should check that typing into CarSel fires the change event, and that typing into Gamewait shows the text immediately. They should also confirm that the frame delay in the snapshot stays clamped by PacedDelayMs.